The tab strip duplicates logic that lives elsewhere. Each tab works out its display size from the image's pixel dimensions by hand. The initial selection repeats the per-tab show/hide and select loop instead of reusing normal selection. Explicit repaint calls are scattered about. Tab sizing and selection should follow the same path as the rest of the editor, so behaviour stays consistent and there is less to keep in sync.

Today addTab computes tab.width and tab.height by halving the active image's width and height. It falls back to zero when the image is invalid, and it also calls repaint on the freshly created button before adding it. Elsewhere in the editor the same halving is being replaced by displaySizeOf, so I'll use that here too. I'll keep the result as float and copy its x and y into the tab. I still need to confirm that displaySizeOf gives zero for an invalid image, as the old ternary did. If it doesn't, a tab built without an active image could get a different size.

selectInitialTab re-implements select(0): it sets selected, toggles each page's visibility and each button's selected state, and repaints each button. Calling select(0) removes that drift, though I should check that select also does the per-tab visibility and selection updates. In radioButtonClicked the editor's resized is said to repaint, so the extra editor->repaint is redundant. I'll drop it and widen the comment to say so. A test should check that after selectInitialTab only page 0 is visible and its button is selected. It should also check that clicking a tab shows that page alone, and that tab sizes match the image display sizes.